Reading a swath product through open_dataset costs more than it should. To learn which parameters share positions, the caller has to ask swath_positions for every parameter. The positions get worked out once per shared set, but the caller only finds out afterwards which ones matched. The same call also returns every geolocation array and a co-registration band key, which have nothing to do with where samples lie. I want a cheap way to ask, from the path and parameter indices alone, which parameters lie on the same positions, and I want swath_positions to return only longitudes and latitudes.

Today swath_positions opens the product and fetches the shared geolocation. For each requested (index, rows, columns) it looks up position_set_of for the product kind and index, and keeps a map from (set, rows, columns) to the lon/lat arrays already built. When a non-empty set and shape repeat, it reuses those arrays. Each variable dict also carries a "band" string from coregistration_band, which lowercases an entry of kCoregistrationBands when the rule is co-registered and the index is in range. The result carries a "geolocation" dict as well, holding a copy of every plane in geo.fvals.

The problem is where the grouping lives. The grouping is a fact about the product kind and the index, but the caller only sees it through reused array objects, after paying for the geolocation read and for every request. The extra payload also makes the call do two jobs. Copying all of fvals into numpy on every call is waste when the caller only wants coordinates.

I could keep the map and just expose the set names in the result. That still makes the caller pay for the positions up front. Instead I'm adding a separate position_sets(path, indices). It calls open_product and maps each index through position_set_of(info->getType(), index), which reads only what recognises the file. The Python side can then group parameters by set name and shape, and request positions for one member of each group. Once that grouping happens upstream, the dedup map inside swath_positions is redundant, so I'm dropping it along with the "band" key, the "geolocation" dict, plane_of and coregistration_band. The includes that only served them also go: cctype, map, utility and coregistration_bands.h. The binding docstrings change to match.

There are edge cases to carry over. The old code only shared arrays when the set was non-empty, so an empty name meant "shares with nothing". The Python grouping has to keep that rule and must not lump together every parameter with an empty set. Sharing also needs the same rows and columns, not just the same set name; the new docstring says "one set and one shape", and the grouping must key on both. position_sets returns one entry per index in input order, and callers will rely on that alignment. Whatever position_set_of does with an out-of-range index now carries over unchanged. The `kind` variable in swath_positions was only visibly used for position_set_of, so I need to check whether it is now unused and will warn.

Other code has to change too. open_dataset and its helpers must call position_sets, group, and then call swath_positions with one request per group. Anything that read "band" or "geolocation" from the result probably needs to get that data another way or drop it. I still need to look at where the co-registration band key was used downstream. Any type stubs for the extension module need the new function and the narrower result.

Tests should check that position_sets returns a list of the same length and order as the indices. Bands of one SGLI tile or scene should come back with the same name, and parameters that are not co-registered should come back with their own or empty names. The swath_positions result should contain only "variables", each with just "lon" and "lat" of shape (rows, columns). At the open_dataset level, parameters of one set and shape should end up on identical coordinates, and parameters with an empty set must not be merged.